The test checking that code-9 samples are little-endian computes its expected logic bits with a helper tied to code 9, though the same bit pattern is meant to serve other sample codes too. The expected pattern should come from one neutral, shared source, so every sample-reader test checks against the same definition.

Today Code9SamplesAreLittleEndian loops over logic channels 0, 1, 3 and 7, bits 0 to 3 and every sample up to dataCount. For each it asserts that doc->GetLogicBit(0, l, b, i, 0, 0) equals Code9LogicBit(l, b, i). The function that generates the test pattern is not really code-9 specific: it is just the pattern written into the logic block. Its name suggests otherwise and invites a copy of it for each new code. I would rather have one block-level pattern function that the fixture writer and all reader tests share than several per-code twins that could quietly drift apart.

So the expected value here becomes BlockLogicBit(l, b, i) with the same arguments, and the assertion message and loop bounds stay the same. The check that logic 2 is not stored stays as it is. The helper's definition still needs a look, as do any other callers, probably the fixture builder and other reader tests, so they all move to the shared name. Nothing else must use the old one. The test should still pin every stored bit against the pattern.